The item collect routines find the touching player's record through a small helper that calls Item_FoundBoxPlayer and returns the record. The weapon-item routines and the health, life, bomb and rapid-charge routines each carry their own identical copy of that helper. They should share one definition, so the rule for finding the player, and for when a collect is abandoned, lives in a single place.

In this file, Item_CollectWeapon and Item_CollectWeaponLevelUp both begin with `collecting_player(a1)`. That is an anonymous-namespace helper. It zeroes a0 and a Flags value, calls Item_FoundBoxPlayer(&a0, a1, &cc), and returns a0, which is the record of the touching player. Its comment says that otherwise the collect is abandoned at that call. The file with the health, extra life, bomb and rapid charge collects has the same helper word for word, comment included. Nothing is wrong with either copy. The problem is that if one is ever changed, for example how the flags or the abandon path are handled, the two could drift apart without anyone noticing.

The function being wrapped is defined in the file that holds Item_FoundBoxPlayer, so I'm putting one external function there and declaring it in the shared header beside the other item declarations. The header comment states what the function returns and that a box belonging to anyone else abandons the routine at this call. A plain name like `collecting_player` would be too generic at namespace scope, so I'm naming it item_collecting_player. I'm not putting it in the header as an inline function, because that would need Item_FoundBoxPlayer's declaration wherever the header is included. Both files drop their local copies and call the new function. Behaviour shouldn't change. A test should still show that each collect routine changes the right player's weapon level, health, lives, bomb timer or rapid charge, and that it stops early when the box found isn't a player's.